The suite launcher cannot open the misc tools for the first-difference ("r1"), second-difference ("r2") and combined ("Command4") windows. Those keys map to nothing today, so users cannot reach these calculators. Wire them up so the launcher opens the matching windows like the existing entries do.

WindowOpener::suiteWindows holds a static table that maps a command key to a builder. It already covers entries such as "Pik" for Pkontur, "akpolfil" for Aktivpf and "kor" for Kattor, each using the build<T> template. Nothing handles "r1", "r2" or "Command4", so those requests go nowhere. The windows themselves are probably the Razn1, Razn2 and Komb classes under misc/. I still need to confirm they exist and can be built by build<T> the same way the other window classes are.

The fix follows the existing pattern: include the three misc headers and add three rows to the table. I am not adding a special-case branch or a second registry. The key strings have to match exactly what the menu or caller sends, case included ("Command4" is capitalised, "r1" and "r2" are not). A test should look up each of the three keys in suiteWindows(), check it is found, and check its builder produces a window of the expected type. It should also check the earlier entries still resolve.